The simulated camera list lets me choose a model, serial, firmware, speed, scene and seed. It offers no way to get noise-free frames, external trigger pulses, or a camera that disappears mid-stream. Applications and scripts need these to test trigger handling, frame comparison and hot-unplug without hardware.

Today each camera's config carries serial, versions, speed, a scene kind with a uniform level, and a seed. The header comment lists exactly those options, and parsing stays pure, with no globals and no I/O. I'm adding three fields with defaults that keep current behaviour: noise stays on, a trigger period of 0 means no pulses, and an unplug count of 0 means the camera never leaves. Keeping these as plain config values, rather than a separate control channel, lets the existing option syntax reach them from the environment string. The upper bound on the trigger period belongs next to the struct as a named constant, so the parser and its error text agree on one hour. Zero and over-range values are rejected rather than meaning "off", because "off" is simply leaving the option out.

Beyond this header, the option parser needs the three new keys. The simulated camera has to pulse its trigger input lazily on each advance, so that every pulse meets the mode the camera was in at that moment. It must also unplug itself after the final whole frame and call a plug hook without holding its lock. Tests should check the defaults, the values parsed, and rejection of noise=low, a trigger of 0 or above the limit, and an unplug count of 0 or above the uint32 range. They should also check pulse counts in trigger mode, leaving after N frames followed by a replug, and identical frames when noise is off.